One line in the header comment of the simulated device (the RAMs description in namespace sim) runs well past the line width the rest of the comment keeps. It should be re-wrapped to match its neighbours so the block stays readable. Its wording and meaning must not change.

The header comment lists the device's RAMs. It covers the parameter RAM with its FPGA-owned bytes 116-123, then the 3 + 2 x pair transmit RAMs and the 2 + 2 x pair receive RAMs. The sentence about the scaler's output channel 0 window, and the "unless the scenario fixes them" clause, are probably later additions to it. That is likely why its last line, which also carries the transmit and receive counts, is far longer than the lines around it. I break that line after "3 + 2 x pair" and carry "transmit RAM; 2 + 2 x pair receive RAM." onto a new comment line, so it matches the width of the other lines.

Only comment text moves, so no code behaves differently and no test is needed. I keep every word and number exactly as it is, because the counts and byte ranges document the device's layout. I check that the new break does not split a number from its unit, and that the following lines, which start with "Answers of pairs 5..7", keep their place and order.